Today the converter matches picture cells only against the plain ASCII characters of the strip, where strip cell k holds code k. Anyone who wants text art from a richer character repertoire, such as block elements, box drawing or other Unicode symbols the font carries, cannot get it. I want the user to choose which sets of characters are matched, with ASCII as the default. The text should come out as UTF-8. PNG and tone output should follow the chosen characters. If the font has none of the asked-for characters, the run should say so plainly instead of producing blank text.

Right now the converter header keeps the matched text as strings: FLines is a vector of std::string, ToneLines shades strings, and the Translate overloads hand out lines. That all rests on one assumption, that strip cell k holds character k. GlyphCells makes it explicit: it turns each byte of a line straight into a cell index. That works as long as the strip is ASCII and one byte is one cell. Once the strip can hold characters picked from symbol sets, it stops working. The cell index and the character code are no longer the same thing, and a character past ASCII takes several bytes in UTF-8.

So I want the matcher to stop producing text at all. It should produce rows of chosen strip cells, a TCellRow per row, and I turn those into text at the very end. That keeps the cell identity around for the PNG renderer and for tone. Both of those need cells, not characters, and they would otherwise have to parse UTF-8 back into cells. The other option the code suggests is to keep strings and map them back through GlyphCells everywhere, which is lossy and wasteful. I still keep GlyphCells, since colour painting takes text lines. It now builds a map from code to the lowest candidate cell holding it, because the matcher prefers that cell among equals. A character it cannot find falls back to cell 32, the blank.

The header therefore gains a Symbols field in TConvertOptions, defaulting to ssAscii and taken from uSymbolSets.h. TStripData gets Codes, the character of every strip cell, and Candidates, the cells that are matched against in ascending order. The converter stores both as FCodes and FCandidates and exposes them through Codes() and Candidates(), so a warm run can copy them into a new strip data the way Cell and RealAdvance already are. MatchCells and the two Text overloads are public, so the command line can keep the cells for the PNG and the lines for everything else. FLines becomes a vector of TCellRow and ToneLines becomes ToneRows. The band and JPEG paths call the free ::MatchCells with the candidate list, and ApplyTone takes it as well.

There are edge cases to watch. A font can lack every requested character, which leaves only the blank among the candidates. The caller checks Candidates().size() <= 1 and reports SNoSymbols rather than printing empty art. Candidate indices are checked for bounds against FCodes before lookup. The candidate list can hold anywhere from one cell to hundreds, so the fast matching path must not assume a full 0 to 127 range.

For tests, I want the fast MatchCells, under every kernel, to equal MatchCellsReference across candidate lists of many sizes and spacings, on graded strips where the glyphs cover all ink levels. On the converter side, the UTF-8 text and the PNG should agree cell for cell, and the default ASCII output should stay as it was.